Writing a registry string returns a bare Win32 error code, so every caller has to turn that number into a readable failure on its own. The helper should report success or failure directly, with the system's own description of what went wrong, so callers can simply pass the result on.

Today write_registry_string returns a LONG: RegCreateKeyExW's code if the key cannot be created or opened, otherwise whatever RegSetValueExW returns. Win32Platform::write_registry_string then checks against ERROR_SUCCESS and builds an Error from system_error_text itself. That conversion belongs next to the Win32 call. Any other caller of the helper would otherwise have to repeat it. I'll return Status instead. I'll run both registry calls into one rc and convert once, so a failure in either step gives the same kind of error text. Success maps to success().

The header comment must now describe a Status result, not a zero-on-success code. The implementation file needs system_error_text included. Win32Platform's method shrinks to a plain forward. Its own include of system_error_text may no longer be needed, but it should be checked before removing it. I'm also moving #pragma once below the comment block. A test should pin that a failed create or set yields an Error carrying the system text, and that a good write returns success.